When a control's Resize fails with an Overflow because the container asked for a size larger than the control can lay out, the error only reports the failure. The container gets no hint of how big the control can actually be. The error should name the largest size the class lays out, but only when the failed size is beyond that limit. An overflow for another reason must stay as it is, because naming a size there would mislead.

Right now the error reporter in the ControlObject constructor sets handlerFailed_ and passes errorFrom(e, handler) straight to reportHandlerFailure. The object cannot say what the limit is, because working it out means trying sizes, and trying them on the failing object would change its state and fire its handlers again. I plan to probe a fresh object of the same class instead. ControlObject has no way to make one, so I am giving it a setMaker taking a std::function<ControlObject*()>, stored in make_. ClassObject already owns the make_ it uses in createInstance, so it can pass that on to each object it creates. Objects built without a maker add no note at all.

largestExtentNote is a const helper. It makes the probe, sites it on a quiet run-mode site so that every resize lays out, searches for the limit through setExtent, and returns a note only when the current inner extent is beyond the limit it finds. If the probe fails or throws, the note is empty, because the note must never block the real error. The reporter adds the note only for a Resize that fails with Overflow. Tests should pin down that the exact limit lays out, that one twip more in either dimension names the exact note text, and that an overflow within the limit, such as a non-finite value, names no size.